Each window has controllers for scripts, versions and word libraries, but none for the map/world view. Versions cannot open a map file, and world errors cannot take the user to the offending script line. Wire a world feature into every window so both of these work.

Right now installFeatures builds each window's controllers, including the script editor, and hands them back in a Features struct the window owns. There is no world controller, so a map file found through the versions controller has nowhere to open, and nothing leads from world content back to a script line. I am adding a WorldController field to Features, with its forward declaration and include. I build it after the script editor so it can take a callback that calls gotoLine on the editor. Then I point versions->openMapFile at the world's openMapFile. I use plain lambdas, not Qt connections or passing whole controllers. That keeps WorldController from knowing about ScriptEditorController, and it lets openMapFile return a value.

The lambdas capture raw pointers. That is fine as long as the window owns all its controllers and they die together. The construction order matters: the script editor has to exist before the world, and the world before I assign openMapFile. VersionsController probably needs an openMapFile member of a std::function type, and I still need to check that it handles the case where the member is unset. A test should open a map path through versions and confirm that the world receives it. It should also fire the line callback and confirm the editor jumps to that line.